Operations on lists, binary trees, stacks and queues (VALEUR, SUIVANT, AFFVAL, EMPILER, DEPILER, ALLOUER, LIBERER and the rest) all go through the general machine handler, so list- and stack-heavy programs run slowly. They should run inline in the interpreter loop when the object is as expected, with identical behaviour and error reporting.

Right now every list, tree, stack and queue instruction decodes to an Exec::Machine step, and the loop hands it to the slow handler. I want a decode pass that runs after make_steps for each module and retags those steps with dedicated Execs. It stores in t1 whether the value is an integer or boolean and in t2 whether the stored pointer is the NIL constant. At run time the fast path only takes the common case. NIL, a released object, the wrong kind, a word where a pointer belongs, or the trace being on all jump back to op_Machine, so errors and trace output stay the same. For the value-storing forms (AFFVAL, AFFINFO, EMPILER, ENFILER) I keep the fast path only when the element type is integer or boolean. The new branch Execs have to be added to the jump table in jumps_in_bytes. I also plan a fuse_pointer_stores pass before the steps are made.

Stack and queue values can now be words. That is acceptable because they are only ever copied out. So the inline DEPILER and DEFILER need one shared way to write the value they take out, and I am adding a small pop_value helper for that. When t1 is set and the value holds an integer, it goes in with store_word. Otherwise it goes through memory_.assign with op3's type and the step's line, so conversions and errors match the machine. Tests should cover popping into an integer and into a real, and popping from an empty stack or queue. They should also check a released cell, an assignment through NIL, and that the trace still shows these operations.